The SHA-256 hasher only exists in the test fixture support code. The image and save commands now need to record a digest of what a job wrote in their reports, so the hasher must be usable from the product code as well as from the tests.

Today CSha256 is declared in the fixtures header and defined in the fixtures source over OpenSSL's EVP calls, so only the tests can hash. The image command needs a digest of the image file as it stands after the run for its report. The save path needs to hash file content as CFdOutputFile writes it, and that includes holes, which must count as zeros. I am moving the class into a platform header and not copying it into the CLI, so that the tests and the product share one implementation. The fixtures header then includes the platform header, which keeps Sha256Hex and the test call sites working unchanged.

The new class gains UpdateZeros for holes. It also reports libcrypto failure as an empty FinalHex, and the report writes that as a null sha256. The fixture version threw on failure instead, so any test that expected a throw needs a check. Tests should show that a digest built from data plus UpdateZeros matches Sha256Hex over the same bytes with the zeros filled in. They should also show that Reset lets the hasher be used again.